On word protocols, a channel added to a running encoder never delivers samples. These protocols report connected sensors only as bits in the status word. A channel that begins with no sensor state, or that returns from an offline encoder, stays unconnected even when its bit is set, so it never stores data. A set bit should mark the sensor connected at the next status, so the channel starts sampling.

Today CZRTEncoder::OnStatusComplete walks the channels against the status bitmap. For each set bit it updates the sensor ID. It promotes the sensor to ZRTAPI_SENS_ST_NORMAL only if the current state is neither ZRTAPI_SENS_ST_UNCONNECTED nor ZRTAPI_SENS_ST_ENCODER_OFFLINE, and only if no impedance check is in progress. A freshly added channel starts unconnected. So on protocols whose only report is the bit, nothing ever moves it out of that state, and samples are dropped forever. The same trap catches a channel after the encoder goes offline and comes back.

I'll drop the state test and keep only the impedance-check guard. That guard has a reason to stay, because a running check must not be overridden. I won't add a separate path just for new channels. The bit is the protocol's whole statement about connection, so trusting it uniformly is simpler. A cleared bit still calls SetSensorUnconnected.

The test adds a channel to an open encoder and feeds samples, which should not be stored. It then sends a status with bits 0–3 set and expects the sensor state to be NORMAL. The next samples should leave exactly one sample available.